A printout that goes to a workbook comes out as flat lines of text. The device cannot tell which columns held texts and which held numbers, and it cannot tell where the heading or the sections start. Workbook output needs the individual items at their columns, with figures kept as numbers, and needs the heading and section marks so it can build sheets. That has to hold even when the printout is recorded first and replayed later.

Today the recording device in this file stores only fonts, finished lines and page ends, and Replay sends just those on to the target device. The printer is about to pass items (text at a column, figures carrying their value) and heading/section marks to any device whose KeepsItems() is true. A recorded printout would lose all of that between recording and replay, so RecordingPageDevice has to store four new entry kinds: Text, Figure, Heading and Section. Replay has to hand them back in their recorded order. I query KeepsItems() once up front and forward the new kinds only when the target wants them. That way a plain page device never gets calls it has no use for. The alternative of filtering at record time fails, because the recorder cannot know where the printout will be replayed.

The new kinds also reach other code that walks the entries. The page-length measure in another file treats every entry that is neither a font nor a line as a page end. It must now reset only on Kind::PageEnd, or else every item would zero the page. The layout switch needs explicit no-op cases for the new kinds. A test should pin down that items come before their line and that a mark made while a line is open arrives after that line.